The design window draws objects differently from the printed page. On screen, overlapping figures mix with a not-xor pen, pictures are xored in, and texts can end up under later figures. On paper, overlaps darken and texts lie over everything. Users want the window to show what will print, so that overlaps, picture transparency and text stacking look the same in both places.

Today DrawObject handles ObjectDraw mode per kind. Texts print at the zoomed size. Lines, boxes and rings use the not-xor mode, which the renderer test records as "mode 10". Pictures are painted inverted and then xored, so drawing one again erases it. That reversibility only matters for drag feedback and the block frame. The printed page uses the mask pen instead, so where two colours overlap the screen shows ~(c1^c2) and paper shows c1 & c2. The fix is a single as-printed routine in this header. I'd rather have one routine than keep two paths and patch the screen one. It draws figures with MaskPen and pictures with SrcCopy or SrcAnd, chosen by their transparency style. It takes the point size as a parameter, so the window passes the zoomed size. PrintObject could probably pass the text's own size, but I still need to check how it is implemented.

Feedback modes keep the reversible drawing. The old picture path becomes the drag feedback. RedrawObjects and RedrawRows must collect texts and draw them after the figures. The tests change accordingly. Drawing an object twice now leaves the image as it was after the first draw. FeedbackDraw followed by FeedbackErase still restores every pixel, for pictures too. On screen an overlap equals c1 & c2.